Parsing markup-dense XML takes too much memory. Each node in the index is wider than it needs to be, and the index is sized from a rough guess, so a document made mostly of tiny tags can use several times its own size. Memory growth during a parse should stay within a small, fixed multiple of the input size. Very long text and CDATA runs must still read back correctly.

Today XmlNode holds four 32-bit fields (start, length, parent, next) plus one byte each for type and flags. Padding makes every node wider than four words. In a text like "<r>" followed by millions of "<a/>", there is one node per four input bytes, so the index dominates memory. On top of that, Run reserves only length/64 + 8 nodes and then relies on Grow. I plan to fold length, flags and type into one 32-bit word. The length takes the low 28 bits, the flags bits 28–29 and the type bits 30–31, so a node is four words. I prefer this to keeping flags in a side table or narrowing start, parent or next, because those have to address the whole text and the whole index. I also want the reservation to count the "<" characters, clamped between length/64 + 8 and length/8 + 8, so a parse usually allocates once.

Packing caps the length at kMaxLength. Text and CDATA longer than that should be split across consecutive sibling nodes. TextOf's loop already joins sibling pieces. Its single-child fast path only applies when there is exactly one node, so a split run goes through the loop and still comes back whole. Element names longer than the cap just get cut. Every place that reads .type, .flags or .length has to move to GetType, Has, Set and Length. That includes Append, MarkIllFormed, NameIs, FindFrom, TextOf and NameOf, and probably other callers I still need to check. A test should parse five million "<a/>" inside a root element, check that there are exactly that many nodes plus two, and check that resident memory grows by less than six times the text size, skipping the memory check under sanitizers.